The DI/DO show-settings dialog and the fault-management dialog each carry an identical inline lambda that builds a table grid page. Any future fix to how these status-page grids are built has to be made twice and can drift. The construction should live in one shared place.

Today CDlgDiShowSet::OnInitDialog defines a local `make` lambda. For a table id it creates a CDlgBCGGrid parented to the dialog and sets m_nRowHeaderWidth to 1. It stores m_strTableId, calls SetOwner and Create, and fetches the CGridTableAttribute from CGridCtrlTableAttributeOp. It then calls InitColumns with alignment 2 and shows the grid. CDlgFaultManagement::CreateGrids repeats that lambda word for word. The grid class is the natural home for this, so I'm adding a static factory on CDlgBCGGrid that takes the owner widget and the table id. I prefer that to a free helper or a base dialog class, because it needs nothing from the dialog beyond its QWidget pointer.

The order of steps must stay exactly the same, since Create and InitColumns may depend on m_strTableId already being set. The owner has to serve as both parent and notice target, as the lambda used `this` for both. Both dialogs' call sites switch to the factory. A test should check that each grid gets the right table id, a one-pixel row header, and is visible after creation.